The pause menu keeps its "menu open" and "a page is open" states as byte counters. Code sets them to 0 or 1 and checks them with comparisons like `open_ == 0` or `pageOpen_ != 0`. These values are really yes/no flags, and the integer form hides that. It also invites checks that compare against a specific number. Please make both states plain true/false flags inside CSPauseMenu. The public `IsOpen()` and `PageOpen()` accessors must still hand callers the same 0/1 byte values they get today, so nothing outside the class has to change.

CSPauseMenu tracks two pieces of state as uint8_t members: `open_` and `pageOpen_`. Open() returns early when `open_ != 0` and otherwise stores 1. Close() returns early when `open_ == 0`, stores 0, and also resets `pageOpen_` to 0 and `shownPage_` to -1. Update() and Render() skip all work while `open_ == 0`, and then branch on `pageOpen_ != 0`. Select() sets `pageOpen_` to 1 for the status, map and return-to-title entries. OnReturnToTitleAnswer() clears it again when the answer is not 1. Update() clears it when a status or map page is dismissed. CoversScreen() also bails out when `open_ == 0`. Every write is 0 or 1, and every read is just a zero test, so these are booleans stored as bytes.

No behaviour is wrong today. The problem is that the type and the comparisons say "counter" when the meaning is "flag." A later edit could plausibly write 2, or test `== 1`, and the code as written would give no hint that this is a mistake. Making both members `bool` with `false` as the default states the intent directly, and the compiler then keeps the value to two states.

The header exposes `IsOpen()` and `PageOpen()` as returning uint8_t, and other code probably depends on that type. I could change the accessors to return bool, but that change would reach into every caller, and I have not checked who reads them or how. So I keep the uint8_t signatures and have each accessor convert the flag explicitly with `open_ ? 1 : 0` and `pageOpen_ ? 1 : 0`. Callers keep getting exactly 0 or 1, as they do now. The conversion is spelled out so the returned value is never left to an implicit bool-to-byte promotion.

I am not changing the unrelated byte-valued flags that the menu passes along, such as `SetActive(1)` on the pages, the `mapPage_->active != 0` check, or the loading-flag test against the UI manager. Those belong to other classes and their own conventions. The integer field `shownPage_`, with -1 meaning nothing shown, also stays as it is. Inside the file, each comparison against 0 becomes a plain test or a `!` test, and each store of 0 or 1 becomes `false` or `true`.

The control flow must stay identical, so the edge cases are the existing ones. Calling Open() twice must still be a no-op the second time, and so must calling Close() twice. Close() must still clear the page state even if a page was showing. When the return-to-title question gets a "no" answer, `pageOpen_` must drop back to false so the menu resumes with the cursor still on that entry. Update() must still leave the question page up until its answer arrives, because the `shownPage_` check returns before `pageOpen_` is cleared.

A test should pin the accessor values. On a fresh menu, `IsOpen()` and `PageOpen()` both return 0. After Open(), `IsOpen()` returns 1. After Select() on the status, map or return-to-title entry, `PageOpen()` returns 1. After Close(), both return 0 and `ShownPage()` returns -1. A "no" answer to the return-to-title question should bring `PageOpen()` back to 0. Checking that the values are exactly 1, not merely nonzero, locks in the contract that callers get 0 or 1.